Today a second launch only brings the running instance's windows forward, and only when they are hidden or minimised; a window covered by others stays behind. I want `bitlens TEXT` to open a window with TEXT already in its Value row, read the same way `--print` reads it. I also want every second launch to raise the windows, so the user sees the result.

Right now applicationShouldHandleReopen does its work only when the window is hidden or minimised. In that case it clears the minimised state, shows, raises and activates. A visible window sitting behind other applications is left alone, so a second launch seems to do nothing. I will clear the minimised bit, show and raise unconditionally. I will drop activateWindow, because the header comment now says the caller activates one window using the launch's activation token. That is probably the one way for focus to be handed over properly, and with it each window no longer tries to take focus for itself.

For the new TEXT case, openWithText asserts that the notation is valid. It selects the width and runs widthChanged, checks the radio for the requested endian, and calls endianSwitched on the current matrix. Then it puts the text into the Value row's field for that notation. I go through userEdited rather than setting the value directly. That way a width the text widens keeps the text exactly as typed, matching what the command-line reading produces. A test should check that the field keeps the given text and that the row agrees with ReadText for the same reading.